PlayCommand and MacroTune give a recording host no way to learn whether tuning worked. When the tuner file is missing, the port is busy, or no blaster answers, the call just returns. Hosts need a stable result code and a readable message per call, and the test host should report them after tuning.

Today the exported PlayCommand and MacroTune wrap the tuner calls in tuner::guarded and discard whatever happened. That fits, because both are void C exports, so a failure leaves no trace. Changing their signatures would break existing hosts. So I'm adding two exports, LastControlResult and LastControlMessage, that report on the calling thread's most recent control call. Each control call gets remembered through a small wrapper. If the call runs out of memory, it records TUNER_OUT_OF_MEMORY instead. The result is kept per thread, so a thread that has made no call yet gets TUNER_NO_CALL_YET. The message pointer stays valid only until that thread's next control call.

The header gains the numbered enum. The plugin loader must also look up both new symbols, otherwise a host built against the new API would fail at the first call. In the test host's tune mode I print the code and the message after MacroTune. A test can then pin down the code for cases it can produce, such as a missing tuner file or a missing tuner line, and check that the message names the tuner or port concerned.